Closing the main window can crash or misbehave during shutdown. While the window's child widgets are being destroyed, the port combo box's editor reports losing focus, and the main form reacts to that signal after it has already stopped being a main form. Shutdown should be clean, with no such late callbacks.

Right now TMainForm's destructor is defaulted. QMainWindow's destructor deletes the children after the TMainForm part has already run. By then the object's dynamic type is no longer TMainForm. The editable PortCB probably has its lineEdit() connected to a TMainForm slot that reacts to focus loss or editing finishing. When the focused editor is torn down it emits that signal, and the slot runs on a half-destroyed object that is no longer a main form. Qt drops connections automatically only once QObject's own destructor runs, which is too late here.

My fix is an explicit destructor that calls PortCB->lineEdit()->disconnect(this). That cuts every connection from the editor to this form before the base-class teardown starts. I guard it because PortCB may be null, or the combo box may not be editable and so have no lineEdit(). I need to add the QLineEdit include for this. I prefer disconnecting to blocking signals on the whole combo box, since that would also hide signals other receivers might rely on. A test should create the form, give the port editor focus, close or delete the form, and check that nothing crashes and no slot runs.